Rows that the event settings window creates skip the audit trail. Splitting an event into per-sensor copies and seeding a new database with first thresholds, tasks and events both write straight to the database. No reason or signature is asked for, and failures go unnoticed. These writes should be audited like other edits, respect a cancelled approval, and report failure.

Today Split builds its own INSERT INTO Event with named parameters and calls ExecuteSql for each sensor copy. Nothing is audited and the result is ignored. The first-events seeding, defineDemoEvents, lives in another file as a void function that runs raw ExecuteSql inserts, reading back MAX(Threshold_id) and MAX(Task_id) to link the rows. I want every new row to go through the audited batch, where AuditBatch::InsertRow takes the table, key field, a display name and named field/value pairs. So Split collects the copies as column/value lists and inserts them inside RunDesktopChange, together with the window's other edits, as one change. A private insertRow helper in the header wraps a single audited insert and logs its error text. It returns false on failure or when the person cancels.

I move the seeding here as DefineFirstEvents(TpSQLConnection&). It returns false and logs when writing fails, so the caller can react. The audit needs display names, so events_ and tasks_ get NameField set. Tests should check that Split's copies and the seeded rows appear in the audit trail, and that a cancelled approval writes nothing.